When a ":N" pick goes into a block reference, the selection set's information for that member today only records the pick point. It should also report the innermost entity picked, its block-to-world transform as NENTSEL gives it, and the containing references, innermost first. Tools that inspect nested picks need all three.

Today ChainBuilder writes a member as a list: the ename, then 0, then for a pick (method 1) the point from m.pick, and for window, crossing or fence (method 2 and up) a -1, then the list end. The member only carries a JdSsPoint, so nothing about a nested pick can be passed on. The header now holds the pick in a shared_ptr to a JdSsPick, which has the point and an optional JdSsNesting. I keep it behind a pointer rather than putting the nesting inline so that large window and filter sets stay small. The point call has to handle a null pick by writing a default point.

When nesting is present, I append a sublist after the point. It holds the inner ename, a sublist of four 3D points (the images of the x, y and z axes, then the origin), and a sublist of the container enames. Since I need to write an ename in two places, that deserves a small helper. The header comment also calls the outer sublist "nested", and whether that label should be emitted as a leading item still needs a look. The code that creates members for ":N" picks has to fill in the nesting, and anything that read m.pick as a point has to be updated. A test should check the exact order of the four rows and of the containers, with the member itself last. It should also check that an ordinary pick produces no extra sublist.